Importing a very large product workbook from Excel uses far too much memory. The parsed sheet stays fully in memory for the whole write, and meanwhile the write connection keeps every new database page in memory with no limit until the commit. Memory use can grow to roughly the sheet plus the whole written list. The import should keep its peak memory bounded, so the largest workbook the reader accepts still imports. Other readers must still not be locked out of the file while the import runs.

Right now `tulisBarang` takes the sheet by const reference and walks `sheet.rows` with a range-for, so every parsed row stays alive until the transaction ends. On the import connection, `PRAGMA cache_spill = OFF` makes SQLite hold every dirty page in the cache until commit, with no bound. That is why the comment says a spilled cache would lock the file against readers. Peak memory is the whole parsed sheet plus every written page, and both grow with the size of the workbook.

I want to keep the reason for not spilling, because a spill takes the exclusive lock early and would block the tills' reads. What I need is a bound, so I set `PRAGMA cache_size = -131072` on that connection instead. The negative value means a size in KiB, so about 128 MiB. I also drain the sheet while writing: take `sheet.rows.front()` and pop it after each row. Memory freed by old rows then goes to the new pages, so the two no longer add up. The loop has to advance through pop_front even on the `continue` paths for the header and rows with no cells, and putting the pop in the for-increment does that. This needs `rows` to be a container with `pop_front`, probably a deque, which I still need to confirm. The signature also drops `const`. The caller already passes `*sheet` by reference, but after the call the sheet is empty, so nothing later may read it.

A test should import a sheet that has a header and some empty rows and check the returned count. It should also check that `sheet.rows` is empty afterwards.